When two programs run at once, such as a host and the joiner beside it, they both use the single shared error log. The second one to start either empties the log or mixes its lines into it. Each running program should keep its own intact log. A runtime error's end message should also say what the error found and where, for example "index 12, size 10", and not only the code.

Today the error log path is always the one ErrorLog.txt in the temp folder. ErrorLogReset removes that file outright, so a program starting beside a live one wipes out the live one's log. Appends from both processes then land in the same file. RuntimeState has nothing that records whether this run holds the log, or whether it moved to a log of its own. It keeps only errorLogFallback for a refused name. I am adding errorLogOwnPath, a per-process path that ErrorLogPath returns when it is set, and errorLogHeld, which records that the first append has created and held the log. A later starter that finds the shared log held elsewhere switches to its own log and doesn't remove the shared one. Reset has to clear both fields and release the hold.

RuntimeError also loses context. It stores only the code and the line. I am adding errorDetail, which RuntimeError sets and EndPathShutdown appends to the stderr line. A test should check that two concurrent runs keep separate logs, that reset does not delete a held shared log, and that the error line carries the detail.